The editor tool's tests carry their own copy of the code that launches the command-line tool, captures its output and exit status, and builds process-unique temp names. That code differs per platform and probably already exists elsewhere in the test support, so copies can drift and each must be fixed on its own. The editor tests should use the shared launcher instead. The gamma-drag test should also fix the channel it works on, so its expected output does not depend on the editor's default channel.

Right now this test file defines a local `runTool` and a `ZANTH_PID` macro. The macro picks `_getpid` from `<process.h>` on Windows and `getpid` from `<unistd.h>` elsewhere. `runTool` builds a shell command around `ZANTH_TOOL_PATH` and sends stdout and stderr to files named with the pid and a static counter. It turns the `std::system` status into an exit code, using `WIFEXITED`/`WEXITSTATUS` off Windows, then reads the files back with `zanth_test::slurp` and removes them. `ToolResult` and `slurp` already live in `zanth_test`, so the launcher belongs beside them, not copied into each test file.

I will pull in the shared `zanth_test::runTool` with a using-declaration, so every call site stays as it is. For the pid I will call a shared `zanth_getpid()` helper and drop the local macro and the platform includes. `tempPath` still needs the pid, because CTest runs test processes side by side. I still need to check that the shared header provides both helpers with the same behaviour: the same exit-code mapping, output captured per process, and the capture files cleaned up afterwards. Otherwise the expectations in this file could shift.

The gamma test clicks at 142,78 and then drags to 16,78 and 10,78. It expects `Gamma=5`, `display=colour` and `scale=0.25`. Those coordinates probably only land on the Gamma control when the channel is RGB. Passing `--set=Channel=RGB` explicitly ties the test to that layout, rather than to whatever the default channel is, and the expected output stays the same. Each test should still confirm exit code 0, the exact stdout, and that the clamp keeps Gamma inside its valid range.